On monitor rows that have no caption message, the fallback caption "Row N" always appears in English, even when the user has chosen another language. The rest of the interface is moving to catalogue texts, so this caption should follow the language in use too.

MonitorCaptionText returns a row's catalogue caption, or "Row N" when MonitorCaptionMessage gives it none. Today the fallback is probably built as fixed English text, the same pattern I am replacing in the table command and identity check with catalogue lookups and filled placeholders. The header comment is also wrong about which rows fall back. It says rows 16 and 17 below FX version 26. The comment on MonitorCaptionMessage just above says the message is missing for 16 and 17 outside the FX group from version 26. Below version 26 those rows stay selectable and read 0, which is a separate matter. I am rewriting the comment to state both facts and to say the caption is in the language in use.

The function already takes the MessageCatalogue, so its signature stays as it is. Only the fallback text should come from the catalogue, with N filled in. A test should check rows 16 and 17 outside the FX group at version 26 and above. Under a non-English catalogue, the caption should be the translated text with the right row number. Rows that have captions should be unchanged.